Spectral analysis misbehaves on very short inputs and in a few edge cases. When one value, or fewer than two values after the step, reaches the averaged spectrum or the spectrogram, the window has no usable gain, and the result divides by it. A sampling period that is not a number also passes the guard. Peak refinement has to guess which window was applied from the mean of its coefficients, which is fragile. If a helper thread of the spectrogram runs out of memory, the program terminates. Short inputs should produce an empty result that callers report clearly, peaks should use the window the user actually chose, and thread failures should reach the caller.

Today welchSpectrum returns early only when the segmentation has no segments or when samplePeriodUs is at most zero, and computeSpectrogram also when its columns or rows are below one. A segment of length one still gets through. For Hann, a one-point window is 0, so windowSum and windowSquareSum are zero and every scaled value divides by zero. The test `samplePeriodUs <= 0` is also false for NaN, so a NaN period goes on into rateOf. I'll require g.length of at least 2 and write the period test as `!(samplePeriodUs > 0)`, which rejects NaN along with zero and negatives. Both functions then return their empty result, as they already do when nothing is taken.

Interpolation in strongestPeaks needs the cosine terms of the window that was applied. PowerSpectrum does not keep the window kind, so the code infers it: it takes the mean of the applied coefficients and picks the kind whose first term lies closest. That guess depends on length and may not pick the window the user chose. The cleaner fix is to store the kind in the spectrum. The header gains a windowKind member that defaults to Rectangular, welchSpectrum sets it from options.window, and strongestPeaks calls cosineTerms(s.windowKind) directly. I considered tightening the mean heuristic, but carrying the actual choice is both simpler and exact.

computeSpectrogram creates threads by calling `pool.emplace_back(work, …)` with work run bare. Any exception inside a std::thread, such as bad_alloc from the per-column buffers, calls std::terminate. I'll wrap each call in a lambda that stores std::current_exception into a vector slot for its thread. After every thread has been joined, the first stored failure is rethrown. Rethrowing only after all joins matters, because the threads capture locals by reference. The single-thread path already throws normally, so both paths now behave the same. `<exception>` has to be included.

Callers must cope with empty results. The analysis view and the command-line analyse path should probably check for `a.channels.empty()` and report too few points rather than draw nothing. The spectrogram command's message should become a general "too few points" message, since the cause is no longer only the step. The header comment on welchSpectrum should say it returns empty for fewer than two values. Separately, the spectrogram width and height limits are being lowered to 8000 and 4000.

Tests should check the following. One value with Hann gives zero bins. Three values with step 2 give one sample and zero bins. A zero period gives zero bins. A spectrogram of one value has zero columns. The existing peak tests for every window still pass with the stored kind. A NaN period could be added as a case. Reproducing the thread failure in a test is hard, so that path probably remains covered by review only.